Several places build XML fields (CEP, phone, CNPJ) by keeping only the digits of user text, and each does it its own way. One place keeps only ASCII 0–9 while another keeps any Unicode digit. The same input can give different fields. Digit extraction should behave the same everywhere.

Right now `digitosCep` and `fone` each loop over the string and keep a character only when `isDigit()` is true and its code is at most '9', so non-ASCII digits are dropped. The inutilization code has its own `digitos` helper that keeps anything `isDigit()` accepts. So a CNPJ with, say, full-width digits would pass there but not in a CEP. Copying the loop into each file is what let the two drift apart. I would rather use the shared `data::somentenumeros` from `data/textos.h` in all three places than fix each copy. I still need to check that it keeps only ASCII digits, since the XML fields require 0–9.

The rest of the logic stays as it is. `digitosCep` still returns an empty or over-8-digit result unchanged and left-pads anything else to 8 with '0'. `fone` still returns the digits only when there are 6 to 14 of them, and an empty string otherwise. The other file loses `digitos`, and the CNPJ in both `idInutilizacao` and `inutNFe` goes through the same helper. A test should cover three things. Punctuated CEP, phone and CNPJ values should be stripped correctly. Short CEPs should be padded. Non-ASCII digits should be handled the same way in every field.